In the worker report, when one worker's rows run past a page break, his heading line ("name / Сумма с Р/К") and the product group heading seem to be printed again on the next page. Each worker and group should be headed once, where the group begins. The worker's footer should still total every row across both pages. Separately, unit prices in the detail rows of the product reports show padded decimals ("200.00", "7.50"). They should show the plain number ("200", "7.5"). The subtotal and grand-total lines keep their current format.

The existing expectations in the product report tests fix the per-row price column as fixed two-decimal text: "200.00", "30.00", "6.00" in the summary report and "7.50" in the detailed one. The subtotal lines, such as "3\t7.50\t15\t60.00", and the totals, such as "Итого:\t3\t237.5\t145\t1063.00", use their own formats. I want only the row-level price to drop the trailing zeros, so "200", "30", "6" and "7.5". The sum columns ("1000.000", "60.000") and the footers stay exactly as they are. The expected strings in both existing tests have to follow that change, and the test that sorts the got lines still works because it compares whole lines.

The larger problem is pagination in the report behind Button4. When a worker's entries don't fit on one page, the layout probably restarts the group and repeats the worker header, and perhaps the product group header "Корпуса", at the top of the continuation page. It may also close the footer per page, so the totals split. I want a page break to be invisible to the grouping. The header is emitted when a group begins, not when a page begins. The footer is emitted when the group ends, and its accumulators carry across pages.

To exercise this I seed one group, one product "КР-10", one kind "Сборка", one operation and a single worker "Алексеев А.В.". I then add 70 entries dated 2024-03-05, one per colour from 2 to 71, so the rows stay distinct and don't collapse into one. That many rows should overflow a page, and I assert that explicitly with d.pages.size() > 1 so the test can't pass vacuously. Next I check that the worker header line "Алексеев А.В.\tСумма с Р/К" appears exactly once and that "Корпуса" appears exactly once.

Footer correctness across the break is the other half. I expect the worker's footer line "70\t70.000\t84.000" and the line "70.00\t84.00" to be present. Both only come out right if the rows on both pages are summed together. A per-page footer would produce smaller partial figures instead. Checking with contains keeps the test independent of exact line order, which page splitting could shift.